Copying from a line-limited label gives the wrong text. It shows only a bounded head of its value, wrapped and cut with "…", so a copy picks up the wrap breaks as if they were real line breaks, and it stops at the "…" instead of giving the whole value. Copying should give the value as it really is: wrapped lines rejoined, and the full text whenever the selection reaches the cut.

Today GlassLineLimitedLabel keeps maxLines_, head_ and cut_. relayout wraps each text line with a QTextLayout, joins the shown pieces with '\n' and sets that as the label text. So the label's own selection copy sees every wrap as a newline, and it ends at the ellipsis. I'll make the label a VazeLabelValue, the interface the glass menu's Copy and Ctrl+C ask through vazeCopyLabelSelection, as GlassElidedLabel also does. In relayout I record, for each shown line after the first, whether it continues the previous text line (textStart() > 0), and store in wrapBreaks_ the positions of those joining newlines. valueOf then skips those positions within [start, start+length) when it copies. If the label is cut and the selection reaches the end of the shown text, the head is not enough. The whole text may be a megabyte held elsewhere, or fetched later, so I take a ValueSource callback that delivers it now or once it is at hand. Without a source, the head is the whole text.

Edge cases: a selection over a real newline keeps it, and a selection that ends right before the ellipsis is not cut. A test should check wrap breaks dropped, real breaks kept, and the source called only for a selection that reaches the ellipsis.